Every voice the program meets, whether received from the instrument or opened from a file, is forgotten once it is no longer held. Users want these voices kept automatically in a persistent voice library, and want to browse that library from the main window's menu. Program start-up must not slow down while the library loads.

Today VentaroProgram builds the MIDI side, the prompts, the translation service and then TfmVLDump, and it passes the window a Services bundle. That bundle holds the platform, prompts, sleeper, settings, slot folder, translation and the MIDI tap. Nothing in it keeps voices. The window is getting a library slot in Services, a "Voice Library..." menu entry and a line that says what was kept. This program object has to own the library and hand it in. I create a LibraryKeeper from VoiceStore::DefaultPath(), the settings, the prompts and a translator. Its member sits before m_window, so the window is destroyed first and never holds a dangling pointer.

I pass the library as a plain pointer and leave it nullable. The test rig can then build windows with no library at all. In that case there is no menu entry and nothing is kept. The keeper opens its file only at first use, so start-up does not wait on disk. Tests should cover two things: a window built with a library shows actLibrary, and one built without a library does not.